A very small --scale can round the PNG's device pixels down to zero on one side. The picture then cannot be made, and the user gets no helpful error. The option check and the painter should agree on the pixel size. When a scale gives an empty picture, the user should get a clear message naming the smallest scale that works.

Today paintPng works out the device pixels itself, rounding width and height times scale with qRound. The option checking in checkPicture only compares the total pixel product against kMaxDevicePixels. Nothing catches a scale small enough to round a side to zero, so QImage gets an empty size. To report that case up front, the checker has to compute exactly the size the painter will use. A second copy of the rounding could drift apart from the painter's. So I'm moving the computation into a shared devicePixels helper next to kMinPictureSize in the picture-size header, and paintPng calls it in place of its inline QSize.

The checker then rejects any scale for which devicePixels is empty and suggests a smallest scale. That scale is found by stepping up until both sides round to at least one pixel. Rounding at exactly half a pixel is the edge to watch. Tests should pin down that a scale just below the threshold is rejected with that message, and that the suggested scale produces a non-empty picture.